Relation and extern-variable records take their line number too loosely. On a relation record, a line too big to hold, such as 99999999999, quietly becomes line 0 and the record is filed anyway. An extern-variable record keeps a negative line like -7 and turns 2147483648 into 0. These records point at places that cannot exist. A line that is negative, or beyond what the record's line can hold, should make the record malformed. It should then be skipped and reported like other malformed records, whatever its names. A missing or non-numeric line should still read as 0.

Today the line field of an R record goes through a lenient number read. Text that is not a number, such as "x9", yields 0. An overflowing value like 99999999999 also yields 0, and the record is still made, with flags 0x0 rather than the 0x1 its "R" would give. The EXTV path is looser still. A leading minus is kept, so "f v -7" is filed as "f -7", while 2147483648 collapses to 0. In neither path can a consumer tell a real line 0 from a line that was garbage or out of range.

The fix is to tell three cases apart: a field that is absent or not numeric, a number in range, and a number out of range. The first keeps the existing 0 default, so "x", "-" and an empty field behave as before. Only the last becomes a malformed record. The range depends on where the line is stored. For ordinary relation kinds I accept an unsigned 32-bit value, 0 through 4294967295. For include records and EXTV records I accept the signed 32-bit range from 0 up, ending at 2147483647. These are probably the types each record keeps its line in. Clamping or wrapping would be simpler, but it would hide bad input again, which is the very thing to stop.

The edge cases need care. "-0" is a valid 0 and must not be rejected just because it starts with a minus. -2147483648 fits a signed int, but it is still negative and so is no place in a file. 4294967296 and 2147483648 are exactly one past each limit. The range check must also come before the names are resolved. Then "B f undefinedName -5 -" and "f undefinedName -1" are reported as malformed rather than dropped silently as undefined symbols. That keeps the outcome the same whatever the names are. Skipped R records use the existing "malformed R record skipped" report, which outside a record file has no file and line 0. EXTV gets a matching "malformed EXTV record skipped" report carrying the record file path and line. In the extern-variable test that report shows up under the show-extv-errors debug word.

Elsewhere, the existing EXTV cases that relied on -7 being kept or 2147483648 becoming 0 have to move into a new malformed group. The DroppedRecordsReportedUnderTheDebugWord test needs the new report lines, with the record-file line numbers they fall on. Any other reader of these line fields probably deserves a look for the same loose parse.

The tests should cover both limits, both one-past values, zero and "-0" for each record shape. They should check that in-range lines keep their flags, that non-numeric lines still give 0, and that a bad line beats an undefined name.